On desktops with larger fonts or longer translated texts, the main window and its dialogs can come up too small. Buttons, panel texts and title bars get cut off. Each window should open at least as large as its texts need, and never smaller than the design's size.

Today the main window calls resize(500, 300), and the "Video segments" tool widget gets a fixed setMinimumSize(180, 228). Neither takes the actual text widths into account. I am dropping the fixed minimum so the tool's layout decides how big it must be. I am also adding a Settings button to that column, and letting the file-details label wrap so it does not force the dock wider. The dialogs get a title keeper that raises their minimum width to fit the title plus the program name in the system title font.

Once layouts drive the minimums, the first shown size can exceed 500 x 300, depending on fonts and style. The test in FirstStartUsesTheDesignLayout still demands exactly QSize(500, 300), so it would probably break on some setups. I am relaxing it to a floor: width at least 500 and height at least 300. The checks on the title and on the dock areas of Dkp_Log, Dkp_Info and Dkp_Preview stay as they are.